The formatting across the sources is inconsistent. Trailing comments are separated by varying runs of spaces. One-line function bodies sit next to multi-line ones. Long expressions wrap at different widths, and operators land at different ends of the line. We want the whole tree to follow one formatter style so that future diffs only show real changes and reviews stop tripping over layout noise. Behaviour must not change.

In this file, the comments after the name and id2 fields of id_map_node are padded with several spaces, while other files use two or three. register_uid and register_gid are written as one-line bodies. The string-building expression in read_my_groups wraps with the + at the start of the continuation line. Other files show the same drift: GATED's backslashes are aligned narrowly, template headers are split inconsistently, and some calls wrap early. Fixing this by hand would drift again. The right move is to run the project formatter over the tree with its configuration. From the other files, that configuration seems to allow long lines, put template heads on the same line, break operators after the operator, and leave function bodies on one line only inside a class.

Only whitespace and line breaks should move. No tokens, names or comment text change, and that includes the GATED macro body and the register_id calls. A build plus the existing test suite should pass unchanged, since nothing semantic is touched. It is still worth checking that the formatter doesn't reorder includes or otherwise alter compiled code.